Building the cleanup plan gets slow when the scan report lists many known items with deeply nested paths. Setting up the run, and then testing each candidate path against the known ones, hashes every folder prefix of a path again from its first character, so the cost grows with the square of the path's depth. Several separate tables also hash the same path more than once. The item-name deduplication hashes each name twice. The plan's results must stay exactly the same: the same overlap decisions, byte totals and names. Only the cost should drop, so large reports plan quickly.

Right now the run's constructor fills three hash tables of string views: `knownPaths_`, `knownFolders_` for every prefix before a slash, and `partsInside_` for byte sums per `inside` path. For each known entry it inserts the path, then walks back through the slashes with `lastIndexOf`, inserting `path.left(i)` into `knownFolders_`. It stops once a prefix is already there, or at position 0. Every one of those inserts hashes its prefix from scratch. `overlapsKnown` does the same: one `contains` on the full path, then for each slash whose position is a known length it hashes `view.left(i)` again, then one more full-path lookup in `knownFolders_`. A path of depth d costs on the order of d² character hashes, and `knownItem` hashes the path yet again for `partsInside_`.

The fix is a hash that runs forward from the start of the string. With FNV-1a over the UTF-16 units, the running value at each slash is already the hash of the prefix before it. So one pass over a path gives every folder's hash for free. I'll key a single table on the view plus that precomputed 64-bit hash. `qHash` just returns it mixed with the seed, and equality still compares the text, so collisions stay correct. Each value holds flags for known, holds-a-known-path and has-parts, plus the parts' bytes. That merges the three tables, so the constructor, `overlapsKnown` and `knownItem` each do one lookup per path or prefix. I'll keep `knownLengths_` as the cheap filter that skips most prefix lookups.

Because the table is filled with `operator[]`, an entry can exist only because it was named as `inside`. So being present in the table no longer means "folder already recorded". The early stop in the folder walk has to test the holds-known flag, not presence. Likewise the duplicate check has to test the known flag. Parts bytes are still added before that check, so a listed-twice entry still counts toward its `inside` folder, as it does now. In `knownItem`, a missing entry comes back as a default value with zero bytes, which matches the current `hasParts ? *parts : 0`. One detail to keep exact: the hash recorded at a slash is taken before stepping over the slash, both when building and when looking up. A path starting with '/' records the empty prefix at position 0, much as the old loop inserted it before breaking.

In `uniqueNames`, the `QHash<QString,int>` is hashed once to count and again in `counts.value`. I'll count in a `std::unordered_map` keyed by `QStringView` and keep a pointer to each item's count, so the second pass needs no lookup at all. QHash can move its values when it grows, so those pointers need the node-based map, which keeps them stable. The views point into `items`, which isn't resized during the function, so they stay valid.

Other changes: include `<cstdint>` and `<unordered_map>`, reserve the table at about twice the known count since folders add entries, and remove the old members. Anything else that touched `knownPaths_`, `knownFolders_` or `partsInside_` still needs a look, though I expect only these three places use them.

Tests should pin overlap results for a path equal to a known one, inside one, and holding one. They should also cover a sibling that shares a text prefix without a slash boundary ("/a/bc" against "/a/b"), duplicate known entries, and an `inside` that is not itself a known path. They should check paths beginning with a slash, the byte total left after parts, and bracketed names when several items share a name.